The messages header exposes two helpers, the one that turns a platform failure reason into a few words and the one that says where a control character or NUL was found in a file. Only the full description of a result should need them. Having them public invites other code to assemble message fragments itself, which could make wording drift between windows. The wanted outcome is that both become private to the messages code. Text, Describe and WithNotes should stay public, and every message a user sees should read exactly as it does today.

Today the header declares ReasonText(platform::Reason) and ControlNote(const ControlFound&) next to Text, Describe and WithNotes, with their doc comments there. In the source file, Text and Describe come first, then the ReasonText switch, then ControlNote. Describe calls both helpers to build the notes it hands to WithNotes. That is the ControlNote text, then the reason text unless the result was a stop (Cancelled or NotDone), then "改行がありません" when there is no line break, then the copy note. The ordering works only because the header declares both helpers before Describe's body.

My plan is to drop the two declarations from the header and put both definitions in an anonymous namespace inside tarnwhistle::messages. That gives them internal linkage and takes them out of the public surface. Marking them static would do the same job. But an anonymous namespace is the usual way to group file-local helpers, and it keeps the two together with a clear closing marker. I could also keep forward declarations near the top of the file and leave the bodies where they are. I prefer to move the bodies up above Text and Describe, so each is defined before its only caller and nothing is declared twice. The doc comments move with them, onto the definitions, so the examples "アクセスが拒否されました", "1 行目に制御文字 0x1B があります" and "3 行目に NUL 文字があります" still sit next to the code they describe. Text, Describe and WithNotes stay outside the anonymous namespace and keep their header declarations.

Before I commit to this, I need to search the project for other callers of ReasonText or ControlNote. Another window or the batch code may format a reason or a control note directly. If so, that code will stop compiling. I then have to decide whether it can go through Describe instead, or whether it really needs a public helper. My guess is that Describe is the only caller, but that is what the search has to confirm. The same goes for tests: any test that calls either helper by name has to move to asserting on Describe's output.

The bodies themselves stay exactly as they are, so the edge cases behave as before. ControlNote returns an empty string when found.line is 0, so no bracketed note appears. A unit of 0 reads as a NUL character, not as "制御文字 0x00". Other units are printed with the "0x%02X" format into a 16-byte buffer. ReasonText still returns empty for kNone, and WithNotes drops empty notes. Describe still turns SourceCannotOpen with an ENOENT reason into the SourceMissing text before any notes are added. It still leaves out the reason when the outcome is Cancelled or NotDone.

Nothing else in the file should need to change. WithNotes keeps its definition and its header comment. The includes stay as they are, because the helpers still use std::snprintf, std::to_string and the platform reason types. The header no longer mentions ControlFound or platform::Reason in these declarations. If it still uses those types elsewhere, for example through Result, its includes can stay. I'll check whether anything there becomes unused.

Tests should pin down Describe's output for the cases the helpers feed into. One case is a binary file whose control character is on a given line. Another is a NUL found on a line. Then a failure with a reason, and the same reason on a Cancelled or NotDone result, where it must be left out. Also a missing source through SourceCannotOpen with ENOENT, and a result with no line break that was copied. Each should produce the same string as now, with the notes in full-width brackets joined by "・".